The fuzz target for the forum index text checks only the full loader, the tag filter and sealed fields. The client now often builds its post list from the header line plus the post lines read as a tail. It also decides from a well-formed count whether to complete a stored text with a tail. If either path disagreed with the full loader, readers would see other posts than a fresh full load gives, and nothing would catch it.

Today the target loads the fuzzed text fully and checks several things: the five-line groups, trimmed authors, sorted distinct tags, filter loads as subsequences, and sealed fields opening to what was sealed. The refresh code is moving. A tail answer is now read with parseIndexTail over the new post lines, with the header taken separately from the answer's first line. The stored index probably decides through wellFormedPostCount, likely from posts/storedindex.h, whether it can be completed with a tail. So parseIndexTail and the full load must agree on every input. I will state that as a property in this same target instead of writing a separate tail fuzzer. A separate fuzzer would have no full load to compare against.

I split the header off at the first CR or LF. When the break is a CRLF pair I skip two characters, otherwise one, so a lone CR or LF is handled as well. When the text has no line break at all, the tail is empty, and the check then also asserts that the full load finds no posts. The tail must have the same count as full.posts, and each post must match by samePost. wellFormedPostCount returns an optional, so I check it only when it gives a value, and then it must equal the full count. I also update the header comment to name both new properties.